The Updates page shows the installed version exactly as it is read from the os-release file. If that text contains markup, for example an image tag or bold tags, the page renders it instead of showing it as written. Version strings should always appear as plain text. The page must never interpret what a file hands it.

The installed version on the Updates page comes from whatever VERSION_ID the os-release file holds. The updater reads it from there and the page puts it in the updateCurrentVersion item. A QML Text item whose textFormat is left at its default probably guesses rich text as soon as the string looks like markup. So a value such as "3.0<img src=x.png><b>5</b>" would draw an image and bold text instead of the literal characters. The fix I want is to set the text format to plain text on the element that shows the version. Escaping the string myself would make the page depend on my escaping rules. The offered version could reach the page in a similar way and probably needs the same treatment, and I still need to check that.

For the test, I write a config whose installed version holds markup, using writeConfig from the update-source helper, and offer "3.1". Then I open the page and let it settle. I check that the item's text equals the raw string. I also find the child whose text property equals that string and check that its textFormat is 0, which is Text.PlainText. Checking only the text would not catch rendering, so the textFormat check has to be there. I need std::find_if, so the test includes <algorithm>.